When the program saves its settings, it reads the settings file, builds the new text and renames it over the file. If another program saves the same file in that gap, that save is silently lost. A person editing the file in an editor, which reads, writes anew and renames, loses their edit. The write should replace only the file it actually read. If the file was saved meanwhile, the write should read it again and put its pending values into that newer text. If the file keeps changing, the write should give up with a clear message and leave the other program's file in place.

Today writePendingValues holds the instances' lock, stats the target and reads it through QFile. It parses the text into the values it had before, writes the text with the pending values into a CheckedFile, and checks that QSettings reads the temporary file as the old values plus the new ones. Then commit renames the temporary file over the target. The lock only keeps other instances of this program out. An editor knows nothing of it, so anything it saves after our read and before our rename is overwritten. The stat and the read are also two separate looks at the name, and neither refuses a link put there in between.

First, I read the file through one descriptor opened with O_NOFOLLOW, and take its stat from that same descriptor. Text, identity, owner, group and mode then all describe the same file. ELOOP gets the link message. A directory or any other non-regular file is refused. ENOENT means there is no file, recorded as no identity. An identityOf overload on a struct stat and an lstat-based identityAt give me identities without following a link.

The check has to come right before the rename, and only commit knows that moment. So CheckedFile::commit takes an optional replace callback and falls back to its plain rename without one. A look followed by an ordinary rename still leaves a gap. Instead, when a file was read I use renameat2 with RENAME_EXCHANGE, so the file I replaced remains at the temporary name, where I can inspect it. If sameVersion says it is the one I read, I unlink it. If not, another save landed between the look and the swap, and I swap it straight back. sameVersion has to ignore ctime, because the exchange itself changes it. Device, inode, size and mtime are what count.

When no file was read, RENAME_NOREPLACE keeps me from clobbering one created meanwhile, and EEXIST counts as a save meanwhile. So does ENOENT on an exchange, since the file vanished. EINVAL, ENOSYS and EOPNOTSUPP mean the file system lacks these flags, as a network file system may, and then a plain rename is all that is left. If the swap back itself fails, the error has to say that the other program's file could not be put back. A save meanwhile sets a flag, and the write loops: it reads again, rebuilds, rechecks and commits, up to SavedMeanwhileTries (8) attempts. After that it reports that the file was saved again and again, and the values stay pending.

The record of what we wrote changes too. It used to take identityOf(fileName), following the link, whatever stood there. Now I take the temporary file's identity before committing. I keep the record only if the target's device and inode afterwards match ours. Otherwise I clear it, so a later save isn't mistaken for our own text.

Tests need to hit the gaps, which timing alone rarely does. A process-wide hook, Faults::saveAt, runs a test's save at BeforeLook or AfterLook. The test should pin down three things. A save at either moment ends with both the other program's text and our value in the file. A save on every try leaves the file exactly as the other program saved it, the value still pending, and the message given. A new file created meanwhile is not replaced. A forked editor that repeatedly adds a line by rename, racing real writes, should end with all of its lines present.